The time-difference chart is meant to follow the incoming lines, but redraw pacing is tied to a chart-only helper that leaves the redraw rate unstated. Each redraw lays out and paints every series anew, and no reader follows the chart faster than a few times a second. The chart should redraw at most once every 200 ms, however fast lines arrive. A forced flush, a reset or closing the window should still behave as today. The position chart, the Loran sound chart and the Eurofix panels should pace their updates the same way.

Today `TTDForm` owns a `ChartBeat`. Its callback is `FlushRedraw`, which calls `Redraw` only if the beat reports `Pending()`. `Intake` calls `Request()` whenever the station list says a redraw is needed. `Redraw`, `ResetAll`, `Reset1Click` and `FormDestroy` call `Drawn()` to clear anything pending. So the form itself carries the "only if pending" check, and the period lives somewhere it cannot be read. I want the pacing helper to be a general one, also usable for the Loran samples and the Eurofix panels. The form should only report that something changed and state how often it is willing to redraw.

So I switch to `BeatDrawing`, built with `Redraw` directly and a period. The period is a `RedrawMs` of 200 declared in the header, with a comment explaining why. `Request` becomes `Changed` and `Drawn` becomes `Discard`. `FlushRedraw` becomes `DrawPending()`, so the pending check moves into the helper instead of being repeated in each form. Handing it `Redraw` rather than `FlushRedraw` relies on the helper calling back only when something is pending, which I still need to confirm. `RedrawPending` keeps asking `Pending()`.

The order of calls matters. `Redraw` discards first, before its early return when `Chart1->IsZoomed()`, so a zoomed chart still clears its pending flag, just as `Drawn()` did. `FormDestroy` discards before tearing down series and stations, so no late callback touches a half-destroyed form. `Reset1Click` discards and then redraws at once. `TPositionForm` needs the same change, and its `Drawable()` check becomes a static `BeatDrawing::InSight(this)`. The includes and forward declarations move to the new header.

A test should pin down several things:
- A burst of `Intake` calls inside 200 ms yields at most one `Redraw`.
- `FlushRedraw` draws at once when something is pending and does nothing otherwise.
- After `ResetAll` or `Reset1Click`, `RedrawPending()` is false.